The observation table cannot drive a data grid. A grid has to know which record each row shows and which row is current. It has to move the cursor to a clicked row and read any record's values without disturbing the cursor. It also has to hear whenever the cursor moves or the view changes. Today the table offers only cursor-relative reads and no notification, so grids cannot stay in sync with it.

Right now the table exposes only cursor-relative access. First, Next and Last move m_pos within m_view. GotoRecord finds a physical record id in the view. Text and the other readers work on currentRecord(). A grid model needs random access by row. So I'll add ViewRecordAt, which returns 0 for an out-of-range row. I'll add ViewRow, which returns -1 when the table is closed or m_pos is past the view. GotoRow simply goes through GotoRecord. IsNullAt, NumberAt and TextAt read through recordBytes without touching the cursor. Text's formatting body moves into a private fieldText so that Text and TextAt share it rather than duplicating the numeric formatting.

For notification I'd rather not sprinkle listener calls before every return in each mover. Close and GotoRecord already have early returns. A small RAII struct, CursorNotice, fires m_cursorListener in its destructor, and it has to be a friend to reach the member. It swallows exceptions, since it runs in a destructor. Open calls Close, so the listener fires twice there; that is harmless. Refresh, post and delete need the same notice too, and I still have to check those.

Tests should cover row counts, formatted cells, the selection bookmark values and deletion keeping the grid consistent.